A file below the sync directory can currently be opened read-only only by giving a plain filesystem path, and that path may pass through links. Callers need to open such a file without following links. It must still refuse anything that is not a regular file and still catch a swap to a pipe.

Today CReadOnlyFile::Open takes a std::filesystem::path. It lstats the path, opens it, and then fstats the descriptor. If the result is not a regular file, it closes the descriptor and returns EINVAL. That guards against the item being replaced by a pipe between the check and the open. For items below the sync root we already have CRootedPath, which can report a FileStatus and open a file without following links. I want an Open overload that takes a CRootedPath, so callers never drop back to a raw path that the kernel would resolve through links.

The new overload reports ENOENT when the status says the item does not exist and EINVAL when it is not regular. It opens with O_RDONLY | O_NONBLOCK so a pipe cannot block the open. Any error from OpenFile goes back to the caller as is. The fstat-and-close tail belongs in both overloads, so I am moving it into a private Take(fd) rather than copying it. The header needs a forward declaration of CRootedPath, and this file needs to include its header. Tests should cover a missing item, a directory, a link below the root, an OpenFile failure, and a normal read.